This file does not follow the formatting the rest of the project uses. Early-return guards and loop conditions put their statement on the same line as the `if`. The window-context help table packs many `{id, context}` pairs onto each wide row, so entries are hard to find and any edit produces a noisy diff. I want this file, and the others touched by the same pass, brought in line with the project's formatter output. The only goal is consistent, reviewable code: no help ID, topic number, lookup result or popup choice may change.

The file holds the context-help plumbing. `LookUpHelpId` walks a `HelpIdPair` table, stops at the `{0, 0}` terminator or at the end of `tableBytes`, and returns the value whose `id` matches, or 0. `TopicLineNumber` recognises `.topic` lines, returning -1 for a line that is not a topic line and -2 for a malformed number. `FindPopupTopic` collects the text of one topic, drops leading and trailing blank lines, and keeps the blank lines between text lines. `ChooseMainWindowPopup` maps a frame ID and the clicked part to a popup file and topic, and falls back to the command table. All of this works. The problem is only its layout.

Two habits clash with the formatter. Guards such as `if (!table) return 0;`, `if (inTopic) break;` and the four `return {kMainWindowPopupFile, ...}` lines keep the body on the same line as the condition. The formatter wants the body on its own indented line. `kWindowContexts` is laid out in dense rows of nine pairs, which the formatter does not keep. Other files in the same pass are reformatted in the same way: a constructor's initializer list goes to one member per line, and some `switch` cases and short accessors are joined onto one line. So this is probably a settings-driven pass over the project rather than a rule special to this file.

I am letting the formatter's output stand rather than hand-tuning the layout. I am also not fencing the table off from formatting so it can stay compact. A one-pair-per-line table is longer, but each window ID then sits on its own line. That makes it easy to see which context a window gets, and any later addition shows up as a single line. Hand-tuned layouts would drift again the next time anyone runs the tool.

The risk in a mechanical pass is changing meaning by accident, so there are details I need to keep exactly. The table order must be preserved, including the two IDs that share context 33, `{347, 33}` and `{351, 33}`. The `{0, 0}` terminator must stay last, because `LookUpHelpId` stops there. The comment explaining why the control editor, password prompt, schema viewer, progress and wait windows get numbers past the others must still sit directly above `{250, 57}` through `{387, 61}`. `kWindowContextsSize` comes from `sizeof`, so it is unaffected by layout. The conditions themselves must stay the same:
- `n != -1` and `n < 0` in `TopicLineNumber` and `FindPopupTopic`;
- `frameId` covering 138, 1 and 2;
- `pendingBlank` being used to insert `pendingBlank + 1` newlines.

Nothing else has to change to support this file. There are no new names, signatures or behaviours, so callers of `LookUpHelpId`, `FindPopupTopic` and `ChooseMainWindowPopup` need no edits. The only changes are layout. The companion files in the pass, the document command dispatch, its tests and the proposal-list window tests, get the same treatment and likewise keep their logic intact.

For verification, the existing tests should pass untouched, since behaviour is meant to be identical. What is worth pinning down is that the window-context table still yields the same context for every listed ID, including both IDs mapped to 33, and still returns 0 for an unknown ID. The topic parser should keep returning -1 for non-topic lines and -2 for bad numbers. Running the formatter a second time should produce no further changes, which shows the file has settled on the project style.